The title and message-box tests carry table rows that add nothing the neighbouring rows don't already check. Trim them so each row tests something distinct and the tables stay short and easy to read. Keep every behaviour currently covered still covered.

The project's test files are being tightened, and these two tables have rows to cut. In the title table, the Windows-style row "C:/Program Files/Vorlant/VORLANT.EXE" → "Vorlant" probably overlaps the other rows. "/usr/local/bin/vorlant" already covers the basic case. "memTest.v2.bin" already covers dropping only the last extension and lowering the letters after the first. In the message-box table, the long "Cannot open file … Is a directory" row only checks that an error without a final full stop gets one. The short {true, "x", "x."} row already shows that.

I keep the rows that pin down distinct edges. These are the Czech first letter, an error already ending in ".", one ending in "!", and the non-error message left untouched. The comparison logic of both tests stays as it is. Only the case arrays shrink, and the remaining rows still have to pass.